The C++ sources are not laid out consistently. Some long expressions are wrapped by hand, and some test files use a different indentation width and brace style. Short functions and case labels sometimes sit on one line and sometimes do not. We want one uniform layout across the project, including this fuzz harness, so that reviews show only real changes. Behaviour must stay exactly as it is.

This fuzz harness decodes the input with fromFileBytes and rebuilds the raw bytes. If the encoding is Utf8 it keeps text.utf8 as is, otherwise it calls toRawBytes. It then loads an XmlDocument, builds a LabelTree and sums the caption sizes. None of that logic needs to change. The only problem is layout. The ternary that builds raw is wrapped by hand over three aligned lines, even though it fits on one continuation line. The summing loop's single-statement body sits on the same line as the for header. This is probably because the project never had one shared formatter style. The other files show the same drift: one-line functions, case bodies beside their labels, and four-space indentation with braces on their own line in a test.

I am reformatting every affected file in one pass under one style rather than fixing this harness alone, so the style does not drift again. The mechanical output is accepted as is, including the awkward split of the concatenated u"a\xD800" "b" literal. Nothing semantic may move. The existing unit tests and the fuzz targets should behave identically, and a build check that the sources already match the formatter would keep the layout from drifting again.